Messages about the data files all go through the plain message box. In a script they come out as errors, though nothing has failed: an older file kept as .bak, or a file that could not be loaded. A file loaded with some lines dropped says nothing to a script. Scripts should see these as notes or warnings, and hear of damage at once. The windows should behave as before.

Today SaveOrReport passes the .bak notice to ShowMessage, and LoadStackFile and LoadRegisterFile do the same with their load failures. The script view maps ShowMessage to ShowError, so each of these raises its error count, and a script that checks ErrorOccurred reads a harmless run as failed. Lines dropped during a load only clear stackFileKnown_ or registerFileKnown_. Nothing is said to the user.

I don't want a severity flag on ShowMessage, because every view would have to change. Instead I give the interface new virtual methods with defaults. ShowNote and ShowWarning fall back to ShowMessage, so the windows look as they do now. ShowFileDamage defaults to doing nothing, because the windows report the damage later, when the save keeps the file as .bak. The script view overrides all three. It writes "NOTE: " or "WARNING: ", counts warnings apart from errors, and sends damage to ShowWarning. KorbCalc's prefs host gets note and warning hooks. Tests should check that no error is counted, that WarningOccurred is set, and that the singular and plural line counts in ReportDamage read correctly.